While the window manager is still taking the main window on, the outer frame it reports can be smaller than the window itself, as small as 1 x 1. The layout code reads that as a negative frame. It then lays out against a wrong outer size and works out a wrong minimum size, and it may keep seeing a frame "change" that is not real. The window should treat that early state as having no frame yet, and lay out correctly once the real frame arrives.

Form_Resize works out the window-manager frame as frameGeometry().size() minus size(). It stores that difference in m_laidFrame, measures the outer twips size from frameGeometry, and later computes the clamped minimum from the same difference. The event handler compares the same expression against m_laidFrame on Move, Paint and WindowActivate, and schedules a re-layout when they differ. Before the window manager has framed the window, frameGeometry can report 1 x 1. The difference then goes negative, so the outer size, the minimum client size and the stored frame are all wrong. Worse, the later firstFrame check uses m_laidFrame.isEmpty(). A stored negative frame is "empty" in QSize terms, but only by accident. I'd rather have an honest zero.

I'll put the calculation in one const helper, windowFrame(), declared in the header. When either component of the frame is negative it returns QSize(0, 0); otherwise it returns the real difference. Form_Resize then builds the outer size as size() plus that frame, instead of trusting frameGeometry directly, so a bogus 1 x 1 frame geometry can't shrink W and H. The minimum-size step reuses the same frame instead of recomputing it. The event check and the deferred lambda both call the helper, so all three places agree. Clamping only the negative case keeps real frames, including a genuine zero frame on frameless setups, unchanged.

A test should show a window frame geometry smaller than the client area. It should then check that the layout uses a zero frame, that no clamp fires from a phantom small outer size, and that when the real frame turns up the deferred re-layout runs once and updates m_laidFrame.